When I save a level in the level editor, the only confirmation goes to the console ("Level has been saved."), which a player in the window never sees. Show a short on-screen notice that the level was saved, and say how to play it, before the menu returns.

Right now SaveLevel writes the custom level file, closes it, prints "Level has been saved." to stdout and flushes. Then it returns, and the menu probably comes back, so someone using the window gets no feedback at all. The game loop already draws a framed sign over the middle of the board for the pause, through a static PauzeBord with its own position, margin and colours. Rather than copy that drawing into the editor, I'll move it into a shared ShowSign(text) next to CentredText and have Pauze call it with its own text. The editor then shows "Saved: play it as the Custom level" and waits briefly with Wimdows::Wait so the sign can be read.

ShowSign keeps the area it covers, so RestoreArea could remove it cleanly. After a save, though, the menu redraws anyway. The pause's look must not change. The editor screen test should check that some pixels along a row across the middle of the board are non-black after a save, which proves the sign is drawn.